When an exFAT file was only partly written, with space reserved ahead as Windows does for downloads and copies, we currently show and recover it cut short at its valid data length. Such a file should appear at its full data length, and the bytes past the valid length should read as zeros. Export and preview should agree on this, so recovered files match what the operating system would give back.

Today NodeFromSet sets n.size to the stream's validLength and drops dataLength. A file whose valid length is shorter than its data length therefore comes out truncated. Its size should be dataLength, and the reader has to know where real data ends. FileNode gets no new field here. exFAT files keep no sector location, so I can store the valid length in locationLba and mark it with a reader-private flag bit next to kFlagExfatNoFatChain. A small inline helper in this header gives the valid byte count and falls back to size when the flag is missing or the stored value is not below size. I only apply this to non-directories whose dataLength does not exceed the cluster heap. A larger value is damage, and a directory is still read up to its valid length.

Reusing locationLba breaks code that treats a nonzero locationLba as a sector. The duplicate marker must ignore locationLba for FAT and exFAT kinds and compute the sector from the cluster. The exFAT data readers probably need to use the helper and zero-fill the tail, which still needs a look. A test should use 512- and 4096-byte-sector images containing such a file and check that the size equals the data length, that the export SHA matches the manifest, and that the preview bytes equal the export bytes.